The header comments across the program's headers follow no common pattern. Each should open with the unit's name, then say what it does and who owns what, so a reader can see lifetime responsibilities at a glance. The language-captions header needs this too. Its TableCaption note also calls Russian "the captions as designed", which is vague and should say plainly that Russian is the program's first language.

The opening comment of this header says the component applies the caption table to the program's windows. It says each window registers under its class name when it is created, and that SetLangCaptions rewrites captions, hints and fixed list items of every registered window. It never says who owns the windows the registry holds. The other headers are being rewritten to a shared form: the unit's name, a colon, a short statement of purpose, then ownership (for example "Static data" or "Free functions; nothing owned"). I'll follow that here. The comment will open with LangCaptions, keep the point about registering by class name, and state that the registry only points at the windows while each window owns itself.

The note on TableCaption currently calls Russian "the captions as designed". I'll say instead that Russian is the program's first language. The default parameter (language = 1) and the empty result when no row names the component stay as they are. Only comments change here, so behaviour is untouched and no test is needed beyond confirming the header still compiles. I'll check that the ownership wording holds against how windows register, since the registry implementation is elsewhere.